The main menu's "Official requests" and "Organisations" entries do nothing. The application never builds the window for official requests or the window for organisations, so users cannot reach them. When a request needs a fingerprint card, scanned documents or a view of an answer image, the capture and viewer windows also have to open, using the shared scanner (TWAIN) form. The letter preview from the requests window should work too. These windows depend on the data module, so they must close cleanly before it does. The screenshot job should also cover both new windows.

Right now `Application::create` builds the login, the menu, the about box, the info window and `TFListado`, then calls `wireCommands`. `wireCommands` sets handlers for things like `UnsentPersonal`, `Reindex`, `Configuration` and `ChangePassword`. Nothing is set for `C::OfficialRequests` or `C::Organisations`, so those menu entries lead nowhere. The `TFped` and `TFOrg` windows exist in the official module, but no owner constructs them.

`TFped` takes the data module, the UI helper and a `CaptureServices` object. `CaptureServices` is a set of callbacks, so the official module doesn't have to depend on the capture windows. The application is the natural place to fill those callbacks, because it knows the program directory and owns `m_ui` and the menu used as parent. I'll add a `createOfficialWindows` helper so `create` stays short.

Each callback builds its capture window on the stack, runs it modally and then returns:
- `captureCard` builds `TFDigFich` and calls `prepare` with the locked flag and the two classifications. If `loadedImage` is not empty, it calls `loadImage` with `false`. After `exec`, it copies `resultFile`, `isModified`, `clasDer` and `clasIzq` back into a `CardCaptureResult`.
- `captureDocuments` runs `TFImgDig` on the work file.
- `showAnswer` runs `TFVerImg` on the image file.

A modal window built per call avoids stale state between requests. `TTwainForm`, by contrast, is shared by the card and document windows, so I make it a single long-lived member, `m_twain`, created first. The lambdas capture `this`, which is fine because `m_captures` is owned by the Application and goes away with it.

The letter preview is another hook on `TFped`, `previewLetter`. It builds a `TrpOficio` from `OficioData::fromDm(*m_dm)` and passes it to `previewReport`, with the requests window as parent. Once that is assigned, I call `updateHookButtons`. Probably `TFped` enables or disables its buttons based on whether hooks are set, so the call has to come after the assignment. I should check that in `TFped`.

Order of destruction matters. The existing comment says windows bound to the data module go before it. So the destructor resets `m_fped`, `m_forg` and `m_twain` before the others, ahead of the existing `m_listado` reset. `m_fped` holds a reference to `*m_captures`, so it must go before `m_captures` as well. Explicitly resetting it first covers that. `m_captures` itself is left to member destruction, which is harmless because it only holds callbacks.

The header needs forward declarations for `TFped`, `TFOrg`, `CaptureServices` and `capture::TTwainForm`, plus the new members and the private helper. The menu handlers call show, raise and activateWindow, so a second use brings the existing window forward instead of creating a duplicate.

For testing, the screenshot job should build `TFped` with empty `CaptureServices`, which checks that the window tolerates unset hooks. It should also build `TFOrg` and save both images. Beyond that, a check should confirm that both menu commands open their windows. A clean shutdown should show no use of the data module after it is destroyed. The card capture should carry the classifications and the modified flag back to the caller.